The call recorder used in tests has fallen out of step with the file and system operation tables. The whole-file read and write entries are gone from the table. The update code now works through held files and held folders: it creates, flushes, renames and deletes through handles, lists names and asks what kind a name is. It also uses file names with a random part, and programs are now started with a separate program argument. Recordings need to show all of these calls. Two runs of the same scenario must still produce identical records, so tests can compare them.

Today the recorder swaps in its wrappers by building a whole `FileOps` by position, listing 21 entries, including `writeWholeFile`, `readWholeFile`, `writeDurably`, `readPart`, `createForWriting` and `appendAtEnd`. Those entries no longer exist in the table, and new ones such as name kinds, listing, folder holding, flushing and renaming through a handle have arrived. The positional form cannot survive that. It breaks, or worse, quietly shifts every entry by one. So the wrappers for the removed operations go. I assign each wrapped entry by field name on `Files()` instead. Entries I do not wrap, such as `getCurrentDir`, which the old initializer copied from `records.files`, keep the real function they already hold.

Each new operation gets a wrapper that calls the real entry saved in `records.files` and notes one line in the same style: a verb, the path, then ok/fail. For `nameKind` it notes a readable kind word and for `listNames` the folder, a backslash and the prefix with a star. I give `kUnknown` its own switch case that breaks out to "unknown", so an added enum value still yields a word rather than nothing.

Held folders need the same treatment as held files: a map from the handle to the path it was opened with. That lets a release print a path rather than a pointer. In `ReleaseFolder` and `DeleteHeldFile` I read and erase the path before calling the real function, since the handle is gone afterwards. `NameHeldFile` updates the held path only when the rename succeeds. That way a later flush, close or delete records the name the file actually has, and after a failed rename it still shows the old one.

The harder part is determinism. The probe in `ProblemWritingGroupFolders` now comes from `UnforeseeableName`, and the staging files are probably named the same way. Those names differ every run, so recorded events would never match expected text. Rather than make each wrapper aware of naming rules, I normalise in `Note` itself. Any "-" followed by 16 lowercase hex digits becomes "-*". A regex is the simplest way to express that. The pattern is compiled once as a static. The pattern only matches lowercase digits, so I should check that `UnforeseeableName` emits lowercase. A real path that happens to contain such a run would be rewritten too. That seems an acceptable cost for test records, but it is worth knowing. A longer run of hex digits keeps its tail after the star.

On the system side, `winExec` is replaced by `startProgram`, which takes the program separately from the command line. `StartRecorded` follows, and `ExecutedCommand` has to carry the program as its first member. Its definition and every test that builds or compares one still need a look. Any test expecting "write …" or "append at end …" lines will need its expectations rewritten to the new verbs.

Tests should pin down several things. A probe or staging file records as "create new <folder>\quillmoor-probe-*.tmp ok" followed by a matching "delete held" line. Two runs produce equal event lists. A file renamed through its handle is closed under its new name. A folder's release line carries the path it was held by, with "release and remove" when asked to remove. Started programs record both program and command line.